From the command line, a level kept in program source can become a matrix file (from-text), and a matrix can be put back into an existing source (into-text). There is no way to make a new source text from a matrix without opening the editor and using Export. I want a `to-text` command that writes a matrix's cells as source. The language should follow the output name's extension, the same way Export picks it, and `-` should mean standard output. Whatever it writes must read back through from-text to the same cells, so scripts can go in both directions.

The CLI already has FromTextCommand, which reads source into a matrix, and IntoTextCommand. IntoTextCommand only rewrites the numbers of changed cells inside a source that already exists. Neither can start from nothing. The editor's Export can, and it chooses the form by extension: .h and .c as C, plus .js, .py, .rs, .lua and .csv, with a C header for anything else. I could make into-text accept a missing or empty source instead, but that would blur a command whose whole promise is to touch nothing but numbers. So I'll add a separate ToTextCommand that takes the matrix path, the output path and the stdout device. It should choose the form exactly as Export does, so the CLI and the editor never disagree about what a .rs or .lua file looks like.

The declared name in the output comes from the output file's name: "room" becomes `room`, and Rust wants `ROOM` with a nested `[[[u8; 3]; 2]; 2]` type. A name that is not a valid identifier, such as "2nd level.txt", has to become one, and the expected result there is `level_2nd_level`. For standard output there is no file name, and the test expects `level`, probably taken from the matrix's own name. A .txt extension falls through to the C header form.

For the test I want round trips more than exact layouts. I convert the existing header fixture to level.mtx with from-text, then write each case with to-text, check the beginning of the file, and read it back with from-text. The resulting matrix must equal the original byte for byte. The beginning strings pin down the dimension order (layers, rows, columns), the four-space nesting in C and JS, and the CSV form, where rows are comma lines and layers are separated by a blank line.

Two failure cases matter. A missing matrix must exit with 1, which is a run failure and not the 2 used for misuse, and it must leave no output file behind. That means reading the matrix fully before opening anything for writing. Writing to `-` must exit 0 and put the C text on stdout. I'll also update the file's opening comment so it describes all three commands.